When Quarvel deletes mail from a POP3 server, whether automatically as spam or by hand from the list, the message is simply gone. There is no record of what was deleted, when, from which mailbox, or which spam rule caught it. There is no way to get a wrongly deleted message back either. Users need a durable log of every deletion, stating how it came about and which rule was responsible. Where the program settings ask for it, a copy of each message should be kept for a while. Old records and copies should be cleaned up on their own, so nothing grows without bound.

Today `TPOP3Checker::DeleteEntries` builds a `TDeletionPlan` from the rows and the marked entries and hands it to a worker job that runs `RunDeletionPlan`. On completion it applies the result with `ApplyDeletionPlan`, calls `done`, and frees the deleted entries. The plan knows the mailbox and message of each entry, but nothing says why the entry is being deleted. Once the run finishes, nothing outlasts it. The automatic path through `DeleteCheckedAutomatic` and the interactive path from the main window both end up in the same call and leave no trace.

The deletion-plan code now records every message in a log before its session is committed and completes the record afterward. With rescue copies on, it fetches each message whole before its DELE. That code has no access to the spam detector or the settings, though. The coordinator is where the rules are judged, so it has to fill in `plan->Records`, `plan->Log` and `plan->Rescue` before starting the job. For each entry in `plan->Order` that has `DeleteMark` set, I build the record with `DeletionRecordOf`. The rule is passed as `m_detector.SpamRule(e)` only when the deletion is not `TDeletionHow::ByHand`, or when the entry's `State` is `msSpam`. Deleting a normal message by hand should not name a spam rule as its cause. That means `DeleteEntries` gains a `TDeletionHow how` parameter. The automatic caller passes `Automatic`, and the main window's caller probably needs updating too, which I still have to check.

The log itself I keep as a `std::shared_ptr<TDeletionLog>`. The worker job holds it through the plan and may still write to it while the coordinator moves on. A reference into the checker would tie its lifetime to the wrong object. The log lives in the data folder. Since the options can move the data folder, I add `UseDeletionLogOf`. It normalises the folder with `platform::withTrailingSlash` and returns early if a log for that exact folder already exists. Otherwise it opens a fresh log for the new folder, leaving the old records where they are, and runs housekeeping at once. `RescueCopyFolder` derives the copies' location from the same folder, so the log and its copies always travel together.

Housekeeping resolves records left open by processes that ended mid-run, prunes old records, and expires old rescue copies. It runs at construction, through `UseDeletionLogOf`, and again from a `QTimer` every 24 hours. A long-running tray program would otherwise never clean up. The constructor calls `UseDeletionLogOf` before `ReloadConfig`, so `m_log` is never null when the timer fires or a deletion starts.

A log window will show the records. It needs to refresh when a run completes, so after `ApplyDeletionPlan` I emit `DeletionLogged` before calling `done`. The main window also has to destroy that window before the checker, because the window reads the checker's log.

Tests should pin down the rule attribution. A spam-marked entry deleted by hand carries its rule, a normal entry deleted by hand carries none, and an automatic deletion always asks the detector. Unmarked entries get no record. Calling `UseDeletionLogOf` with the same folder, with or without a trailing slash, must not replace the log. A completed run must emit `DeletionLogged` exactly once, before `done`.